When a host answers the vendor-version query with a large or negative number, host identification packs it into a 32-bit value in a way that wraps to a meaningless result, and for extreme answers the arithmetic can overflow. Identification should give a sensible packed version for every answer: negative answers keep their sign, and answers too big for 32 bits saturate at the nearest 32-bit limit.

IdentifyHost takes the VstIntPtr that audioMasterGetVendorVersion returns, which is decimal major*10000 + minor*100 + revision. It splits it into major, minor and revision and computes major*65536 + minor*256 + revision in VstIntPtr, then static_casts the result to std::int32_t. On a 64-bit build, any answer whose packed form exceeds 32 bits is silently truncated. For answers near INTPTR_MAX or INTPTR_MIN, major*65536 alone overflows the signed type, which is undefined behaviour. A host can return anything here, so this path needs to be total.

I'll move the conversion into a small helper that works in std::int64_t. It clamps major to ±2^20 before multiplying, so the product stays well inside 64 bits. Any major of that size already saturates after packing, so clamping changes no result. The helper then clamps the packed value to INT32_MIN..INT32_MAX. Widening only the final cast is not enough, because the multiply itself is where the overflow happens. Negative answers keep C++ truncating division, so every component carries the sign: -40512 packs to -0x4050C. Tests should pin that case plus saturation at 2147483647, INTPTR_MAX, INTPTR_MAX - 99999 and INTPTR_MIN. They should also check that ordinary answers such as 90103 still give 0x90103 and that an empty product string never asks for the version.